Read-ahead of upcoming pictures falls behind when the user sorts or steps through pictures without pausing. Decodes run one at a time, so by the time the next picture is ready, the one after it has not started. Arriving there then means waiting on a cold decode. Read-ahead should keep two pictures decoding at once. Asking for a picture that is still being decoded must still wait for that decode and reuse its result, not start a second decode.

Today ReadAhead's pool runs a single thread. Only one guess is ever in flight, and m_decoding is an optional key naming it. The take path waits while m_decoding equals the requested key, so a caller never starts a second decode of the same picture. The worker sets the key before calling PictureDecoder with WhenBusy::Refuse, clears it afterwards and wakes m_decoded. prefetch skips keys already in m_ready via findLocked but does not check for a decode already running. With one thread that gap hardly matters, because m_pool.clear() drops only queued work.

To overlap the next and the one after next, I raise the thread count to two. A single optional cannot track two running decodes, so m_decoding becomes a list of keys in the header. Each worker appends its own key and removes one copy when it finishes. take waits while the list contains its key. With two threads a repeat prefetch could queue a path that is already decoding, so prefetch also skips keys found in m_decoding. The wakeAll stays, because each waiter rechecks its own key. Tests should cover these cases: two decodes in flight at the same time, take blocking until its own key clears while the other decode is still running, and a prefetch that names a decoding path not queuing it again. The 256 MiB kMaxBytes budget probably needs a look, since two results can now arrive close together.